The HTML report and the plain-text report explain the same diagnosis in different words. The page says "Key 33 (inserted 2nd) belongs in slot 7" where the text report says "first misplaced key 33 (inserted 2nd): belongs in slot 7". A dropped key is described differently in each. The page shows the likely mistake in its own bold form. A student comparing the two, or a maintainer changing one, has to keep two wordings in step by hand. The page should say exactly what the text report says, with only the typesetting differing: capitals, grouped digits, arrows, ellipses and full stops.

The page builds its diagnosis list from its own helpers. `difference_text`, `misplaced_text`, `path_text` (with `step_text`) and `keys_text` (with `add_listed_keys`) each assemble an English string from the `diagnosis` fields. `append_diagnosis` wraps each non-empty one in an `<li>` and then adds a bold "Likely mistake:" item. The text report has its own `difference_line`, `misplaced_line` and so on. The two sets of phrasing have already drifted apart: different word order for the misplaced key, "is dropped by the correct build" against "dropped from the correct table", and a different way of joining lengths onto the difference.

Patching one set of strings to match the other would only postpone the next drift. The real cause is that the wording lives in two places. In the other file I am making the text report produce structured sentences: a `sentence` is a sequence of parts with a `part_kind` (words, key, held, slot, count, arrow, ellipsis), built through a small `sentence_writer`. A shared `diagnosis_sentences(d)` gives the same sentences to both reports. The page then only decides how each part looks. I prefer this over having the page take finished text strings and reformat them. Grouping digits inside an already-rendered string would mean guessing which numbers are slots or counts and which are keys, and keys must not be grouped.

So on this side I replace all of those helpers with one `page_sentence`. Words pass through as they are. A key goes through `number_text`. A held value goes through `key_words`, so a zero becomes "empty" as before. Slots and counts go through `grouped_text`. An arrow becomes a spaced right arrow and an ellipsis the single ellipsis character. Afterwards I capitalise a leading ASCII lowercase letter and add a full stop unless the text already ends in one. That way a sentence that closes with its own period does not get two. `append_diagnosis` then becomes a loop over `diagnosis_sentences(d)`, escaping each sentence through `append_html` into an `<li>`. The mistake line becomes an ordinary sentence too, so the bold "Likely mistake:" label goes away. I need to check that `diagnosis_sentences` leaves out empty sentences. Otherwise `page_sentence` would turn one into a lone "." item, where the old `append_item` skipped empty text.

A few details need care. The student view has no expected key. The shared difference sentence must still omit "expected …" in that case, which the writer handles by testing `d.expected_key`. The path's "… N more …" gap has to land after the kept head the way `path_text` placed it, and the shared builder now owns that. Capitalising only ASCII a–z is enough, since every sentence starts with an English word or a number.

Separately, I am renaming `line_problem_text` to `line_problem_message`. It is declared in a header, defined alongside `append_capped_keys`, and used by `append_submitted`, `failure_message` and the two problem paragraphs here. I am probably doing this so that "text" names can be left for sentence-producing functions without confusion. All callers have to move together, and I should search for any I have not yet touched.

The HTML tests need to pin the new shared wording. A misplaced key should read "First misplaced key 33 (inserted 2nd): belongs in slot 7, submitted in slot 8." The mistake should read "Mistake: wrong_strategy — the line is the &lt;linear&gt; layout.", which also confirms that escaping still happens. Beyond that, I want cases for grouped slot and count digits against ungrouped keys, an "empty" held slot, the arrow and ellipsis path with its tail count, and the difference with no expected key in the student view.